The program deletes its run's data file on exit, but the deletion is written out separately on each way out of start-up: failed class registration, failed window creation, and the normal end of the message loop. Any new early exit can easily forget it and leave a stale file behind. Cleanup should be guaranteed once, however the program ends.

Right now WinMain calls std::remove(kOutputFile) in three places. It happens when register_main_class fails on a first instance, when create_main_window returns null, and after message_loop returns its status. Each failure branch has to remember the removal before returning 0. That duplication is the real weakness. Another early return added during start-up, for example around the accelerators, would skip the cleanup without anyone noticing.

I'll move start-up, window creation and the loop into a helper inside the anonymous namespace. It returns 0 on the failure paths and the loop's status otherwise, and WinMain removes the file once after it returns. This is simpler than a scope guard object, and it fits the existing shape where message_loop is already a separate helper. The return values stay the same: 0 on failure, and otherwise the WM_QUIT wParam, or 0 if the loop ends without WM_QUIT. A test should check that the file is gone after a normal quit and after each failure path, and that the exit status is unchanged.